The client-library smoke test source does not match the formatting the rest of the project uses. Several lines run past the 100-column limit, including the header comment, some calls and the `snprintf` in the cancel check. Short `if` statements sit on one line with their body. The backslashes in the entry-point and bind macros are aligned to a narrower column. The file should be brought into the project's standard layout so that running the formatter over the tree leaves it untouched and later edits do not mix real changes with reformatting noise. Behaviour and output must stay exactly the same.

Today the smoke test loads fbclient.dll from the executable's directory and binds every entry point through the `SMOKE_BIND` macro. It then runs a set of checks and prints one `ok`/`FAIL` line per check. Functionally it is fine. The problem is its shape. The header comment packs two sentences onto one line that goes past 100 columns. Every guard clause is written as `if (cond) return ...;` on a single line. `SMOKE_EXTRA_ENTRY_POINTS` and `SMOKE_BIND` align their continuation backslashes around column 90. A few calls, such as the `WideCharToMultiByte` size queries, the client-version `printf` and the `snprintf` in `CheckCancel`, overflow the limit.

The cause is probably that this file was written by hand before the formatter settings were applied to it. The layout the project expects is a 100-column limit, no short `if` on one line, and macro backslashes pushed out to the column limit. The companion wrapper source that forwards the `isc_*` calls needs the same treatment: its `FB_CHECK`/`FORWARD` macros and long `FORWARD` lines have the same narrow alignment. So I reformat both together, rather than leaving one file conforming and the other not.

I run the formatter with the project's configuration instead of editing by hand, so the result is exactly what a later format pass would produce and stays stable. One thing I accept rather than fight is how it lays out `SMOKE_EXTRA_ENTRY_POINTS`. Because the body is a run of `X(...)` invocations with no separators, the formatter treats them as one continued expression. That gives a first line with only `X(fb_cancel_operation)` and a hanging indent on the last line. It reads slightly oddly, but wrapping it in format-off markers would just be a second convention to maintain, and the expansion is identical.

Several details need checking in the result. In `SMOKE_BIND`, the trailing `if (api.name == nullptr) missing += ...;` gets split across two lines. Every line of the macro but the last must still end in a backslash, or the macro ends early and the second statement escapes into the calling function. The `snprintf` format string in `CheckCancel` must stay one literal, with only the arguments moving to new lines. The header comment must be split between sentences with no text lost, so the description of SMOKE_ROW, NEW_DATABASE and MISSING_DATABASE reads the same. The `static_assert(sizeof(tm) == 36)` and other logic lines should come through untouched.

Nothing else in the project should have to change for this file, since no identifier, include or signature moves. In the wrapper file, the include switch to `windows.h` under `WIN32_LEAN_AND_MEAN` is a real change rather than formatting. It deserves a look in its own right: it should not pull in macros that clash with the ibase.h types around the `push_macro`/`pop_macro` of `WIN32`/`_WIN32`.

To verify, I rebuild both the client wrapper and the smoke test with the warnings already in force. I then run the smoke program against the same databases and confirm it still prints the same set of check lines and exit status as before. Finally, I run the formatter over both files once more and confirm it reports no further changes. That last check is what this work is really meant to guarantee.